After an item that went out several times is confirmed, the next item waits a fixed period for late answers to the extra copies. That period does not follow how far apart the copies actually went out. So with more resends, a late answer to the last copy can arrive after the wait has ended and be taken for the next item's reply. The wait should scale with the spread of the item's own sends.

Right now, when processaLiberacao confirms an item whose fContador is above one, it goes into draining. It starts fTimerDreno with esperaCopiasAtrasadasMs, a constant of twice tempoRespostaMs. absorveCopiaAtrasada restarts the timer with the same constant on every late copy except the last, which ends the draining. The trouble is that the last copy can be answered as late as the first one could have been. That means up to the gap between the first and last sends later than the first copy's answer. A fixed value ignores that gap, so with more tentativas it can be too short, and with one resend it waits longer than it has to.

I'll record fPrimeiroEnvioMs when fContador is 1 and fUltimoEnvioMs on every send in enviaPrimeiroItem. Both draining paths then use esperaCopiasAtrasadas(), which is the span between those two sends plus a small jitter margin. The old constant gives way to that margin in the header. The existing silence test should pin down the value: for two sends 2 s apart it is 2000 plus the margin. It should also check that the next item goes out exactly when that value has passed, and not one millisecond earlier.